Opening the catalogue still carries the old database engine's start-up baggage. On first start it registers two engine DLLs with regsvr32, may wait two seconds afterwards, and can switch between engine versions when one cannot be created. Failures are reported as numbered engine errors. None of this does anything useful now that catalogues are opened through our own store. Opening should start no processes and make no engine choice, while still writing the engine-version setting the way it always has. Failures should be reported as plain statuses with their standard messages, so the tests stop simulating an engine we no longer use.

The open-catalogue tests still expect engine-era behaviour. On a first start, `processes.started` must hold two `regsvr32 ... DAO350.DLL /s` and `DAO360.DLL /s` commands. With `canStart` false there is no sleep, and after clearing settings with `canStart` true there is a single 2000 ms sleep. Another test marks `DAO.DBEngine.36` as uncreatable, expects the start to fail and `DAO_Ver` to be dropped, and expects the next start to fall back to `DAO.DBEngine.35`. The test keeps `std::unique_ptr<Database>` and reads the opened record with a raw query. Errors are compared against `describeError(err::...)`.

Opening now goes through `CatalogueStore`, which returns results instead of throwing numbered errors, so all of that engine machinery has no reason to exist. No DLL registration matters to a store on our own files, and there is only one way to open a file, so "replace the engine at the next start" no longer describes anything. The fake engine factory and the process fake's start and sleep bookkeeping were only there to exercise those paths.

I want to keep the visible side effect that users and the command line may rely on: the `DAO_Ver` entry. The first-start test should check that a fresh start writes `DAO.DBEngine.36` and leaves `MDB_Path` absent. It should then remember `DAO.DBEngine.35` by hand, open again, and check that the value is left alone and no dialog appears. That asserts that no engine is chosen. I delete the uncreatable-engine test outright rather than bending it to fit. Its damaged-file half, which expects a message beginning "不可识别的数据库格式", probably belongs with the store's own tests or the record panel test, which also damages its catalogue file. I need to check that this case is still covered somewhere.

Several fixtures change shape with the new interfaces. The file probe's `exists` now returns `Result<bool>`, so the `BoundedProbe` override must match that signature. Its purpose stays the same: a malformed name has to fail rather than restart forever. The dialog text it expects becomes `standardMessage(StatusCode::BadPath)`. `createCatalogue` reports its outcome instead of throwing, so `put` should wrap the call in `ASSERT_TRUE(... .ok())`; otherwise a broken fixture would be silently ignored. `opened()` should read the name through `db->first()->text(Column::Name)` and return an empty string when `db` is null, so failing opens still compare cleanly. The include of the old error header gives way to the store header.

The password test keeps its shape: three prompts of "密码:" and the opened catalogue at the mdb folder path. The two rejection messages become `standardMessage(StatusCode::WrongPassword)`. I leave the search-order tests and the cancel tests as they are, since they do not depend on the engine.

The tests therefore need to pin down several things. The first start records the engine version and a later start keeps whatever is remembered. Opening starts nothing and shows no dialog on success. A malformed file name ends with the bad-path message. A wrong password is reported with its standard message each time it is rejected.